In the locker chooser, pressing Enter on a folder in the file list, or after typing a folder path into the folder box, opens that folder but then also triggers the dialog's default button. The dialog closes right after the folder opens. Enter should only open the folder and leave the chooser up. Enter on a locker should still choose and import that locker.

Today TShellFileList is a plain QTreeView. Its activated signal drives ItemActivated, which goes into a folder or reports a file. The view passes Enter on after opening the item, so inside a dialog it reaches the default button, which closes the dialog over the folder just opened. TShellFolderCombo goes to a typed path on Enter (returnPressed), and the same key then falls through to the dialog. I'll override keyPressEvent in both classes. In the list, when Enter arrives and the view isn't in EditingState, I'll emit activated for the current index if it is valid, accept the event and stop. Editing still gets Enter normally. In the combo I'll let QComboBox handle the key first, so the path is still gone to, and then accept Enter. Filtering in an event filter on the dialog would need every dialog to install it. Keeping it in the widgets makes the behaviour part of the control, and the header comments should say so.

In TfrmOpenLocker, FileActivated currently calls Button2Click directly. The import reads the selection, and a keyboard user may have left it apart from the row Enter opened, so the handler should select that path first. Tag's comment should then say it is also 1 after a locker is opened in the list. The test should cover three cases: Enter on a folder row, Enter on a path typed in the folder box, and Enter on a locker row. For the two folder cases, the folder should change while the dialog stays visible with Tag 0. For the locker row, Tag should be 1 and the locker should be imported.